The benchmark times GPU passes on only every fourth frame. That leaves per-pass GPU timings sparse, and three frames in four carry no pass times at all. I want every frame's passes timed wherever GL offers timer queries, so the per-frame samples are complete and can be lined up one-to-one with the CPU-side frame data.

Right now benchmarkStep calls gpuTimerFrameBegin with n % TIMED_EVERY == 0 before each benchmarkFrame. As a result the GpuTimerMarks observer's gpuTimerPass calls only count on one frame in four. The comment on TIMED_EVERY justifies this by cost: about 7 % of llvmpipe's frame rate when every frame is timed, under 2 % at a quarter. I am accepting that cost in exchange for a GPU time on every sample. Keeping a sampling knob and just setting it to 1 would leave a dead parameter and a per-frame gate for no benefit, so I am dropping the constant and the gpuTimerFrameBegin call entirely.

That means the timer code elsewhere probably has to stop expecting a per-frame enable. gpuTimerFrameBegin should either go away or default to timing always, and I still need to check it. With four times as many queries in flight, the DRAIN_TURNS wait after the run may also need a look. A test should confirm that every sample gets GPU pass times when timer queries exist, and that nothing breaks when they don't.